The read-ahead bound on VLSD values a record cursor keeps counts only value bytes. Empty or tiny values read far ahead of their frames therefore pile up without limit, and memory grows with the record count. Each kept value should count against the bound, and callers should be able to see how many values are held.

Today VlsdBudget tracks a single `held` byte count. VlsdRecords::Keep checks `held + size` against `bound`. A zero-byte value adds nothing, so an unbounded run of empty values stays queued, and each one still costs a vector in the deque plus its allocation. Small payloads have the same problem in a milder form. One option is a separate cap on the number of values, but that would add a second knob beside HoldVlsdBytesUpTo. I would rather keep one bound and charge every value a fixed overhead, kKeptValueCost, roughly the size of a vector plus two pointers. The check becomes Cost() + size + kKeptValueCost > bound. VlsdBytesHeld stays bytes only, and a new VlsdValuesHeld reports the count. The header comment has to say that bookkeeping is counted. When a group is dropped, its values count must be taken off the budget as well as its bytes, and PopFront must decrement the count.

The existing bounded-read-ahead test needs an empty-values case. It should track the largest value count seen, which should stay within the bound divided by the per-value cost. A bus-reader test with 600000 FD frames whose payloads run ahead of them should show that heap growth stays under 20 MiB and that every payload still comes out right.